Exporting a material's texture currently writes the texture's image bytes to a file in the temporary folder and then reads that file back in order to convert it to a bitmap. The round trip through disk is wasted work, because the image is already in the model's memory. The conversion should take the image straight from the model. Outcomes must stay the same as today: extension and path-length checks should judge as they do now, and a temporary folder that cannot take a file should still fail the export. The temporary file should still be cleaned up afterwards.

Today ExportTexture claims a name in the temporary folder, announces it through TellFileCreation, and converts it to a native path. It then calls SUTextureWriteToFile and, if that fails, deletes any partial file and returns kTextureNotWritten. On success it hands the path to image::ConvertTextureImage, which reads the whole file back with ReadWholeFile up to kMaxFileBytes and sniffs it. The bytes go to disk and come straight back, even though the SDK holds them in memory.

My plan is to fetch the bytes with SUTextureGetImageBytes and pass them as a span to a ConvertTextureImage overload that takes bytes, a source name and the bitmap path. I could drop the temporary file entirely, but I want to keep claiming it. The file name still decides the route through RoadFor, via its extension, and the path-part check refuses names too long for the buffers. A temporary folder that cannot accept a file also has to keep failing with kTextureNotWritten. So I keep the claim, the ToNativePath check, and the removal afterwards, both on the failure branch and after conversion. The comment above the function changes to say that the file is only a name now. The bytes stay valid until SUModelRelease, so the span outlives the conversion. An empty image gives size 0, and SniffImageKind should reject that as undecodable. The size check against kMaxFileBytes now has to sit in Convert itself, since no file read enforces it any more.

The file-path overload of ConvertTextureImage stays for other callers: it reads the file and forwards to the byte version. Tests should confirm that SUTextureGetImageBytes returns exactly the stored bytes and reports null output and null handle errors. They should also check that a fault on TextureGetImageBytes yields kTextureNotWritten with no temporary file left behind. Finally, conversion results should match the earlier file-based route for each extension.